On a Linux arm64 host, Max bundles built for Mac arm64 are refused when they call vsnprintf. The host also has no Apple-layout entry for the variadic dsp_add. C library variadic handling should belong to the loader and be shared with Pd, so such bundles load and run faithfully.

Today the host's list of imports that differ on arm64 mixes its own variadic functions (_class_new, _class_addmethod, _object_post) with C library ones (_snprintf, _sprintf, _vsnprintf). The host supplies entries for only some of those, so the mxvariadic bundle is refused on arm64 because of _vsnprintf. The host also exports dsp_addv taking a word array where the real API is the variadic dsp_add, so dsp_add never appears in the differ list. I'm moving the C library functions into the loader (c_library.h), which Pd can share instead of each host keeping its own copy. The host keeps only its own operations and adds _dsp_add. The ImportSources comment needs to say this. An arm64 slice importing a listed name without an entry is still refused.

For dsp_add I'm adding dsp_add_v, which takes a va_list. The native dsp_add and the Apple entry both call it, and the Apple entry first puts its va_list into stack-only form. Pd's add_perform32 switches to reading its words from a va_list as well. A chain that isn't 32-bit still has to post "dsp_add: not building a 32-bit signal chain", and nothing may throw out. The test should expect mxvariadic to load on both architectures. That bundle registers its class under a name built through vsnprintf, so a wrong read of the arguments would show up as a wrong class name.